When the terminal a station window was started from goes away, the station receives SIGHUP and dies on the spot instead of going through its orderly shutdown. SIGTERM and SIGINT already end it cleanly. SIGHUP should end the windowed station the same way, with exit status zero.

Separately, starting a second station on the same directory exits with status 1 and prints nothing. It should say on stderr that the station in that directory is already running, and whether the first one's window was raised.

Today TerminationSignals installs its pipe-writing handler for a fixed kSignals array holding only SIGTERM and SIGINT. The destructor restores the default handling for the same two. SIGHUP keeps its default action, which kills the process without the shutdown. I want the caller to choose the signals. The constructor takes an initializer_list that defaults to {SIGTERM, SIGINT}, so existing users keep their behaviour. The list is stored in a signals_ member so the destructor resets exactly what was installed. I am not adding SIGHUP to everyone: only the window's main passes {SIGTERM, SIGINT, SIGHUP}. That needs <csignal> in the header for the default argument, and in main. SignalName also gains a "SIGHUP" case so the log names it.

In main, the HeldByOther branch should report the result of AskRunningInstanceToRaise on stderr before returning 1. For the tests, I'll pull the start-and-wait-for-install code into helpers. A new test starts a second station on the same directory and expects exit code 1 and stderr containing "is already running" and the path. It then sends SIGHUP to the first and expects a normal exit with code 0.